The hit-box views take their zoom, grid and captions from one global settings object. That leaves them tied to process-wide state. The side view's caption also depends on the top view having been built first, and it is skipped while the side title is still empty. Each view should instead receive the settings it shares with the others. The side view's caption should come straight from those settings whenever the window is created.

Today the side view's constructor reads the global HitBoxSettings. It sets the caption from sideViewCaption() only when SideViewTitle is non-empty. The comment explains that the top view runs first and fills in the settings, so the side view quietly depends on construction order. The top view, the 3D view and the scene builder all read the same global too. That is why the settings can't be owned anywhere and why the views can't react when zoom changes from the wheel or Home.

I am replacing the global with a shared ViewSettings object. The program creates and owns it, and the views receive it as a reference. The side view only reads its caption once at construction, so a const reference is enough. The top view takes a mutable one, because it initialises the settings and follows their changed signal. I'm assuming the settings are complete from the moment they are created. On that assumption the empty-title guard can go and the caption is always set. I still need to check what sideViewCaption() returns before the top view's initialise() has run. Wherever TForm6 is constructed, the settings now have to be passed in. A test should show that a freshly built side view has a caption equal to the settings' sideViewCaption(), whatever order the views are built in.